Plugins that want to stamp a header or footer as real text on a page can't do it today. The PDF edit read and write tables offer paths, color spaces and graphics state, but nothing for text elements. We need text-run creation, inspection and matrix adjustment exposed through those tables, so text stamps can be built and rotated.

At present RegisterPDFEditTables fills PDFEditReadTable and PDFEditWriteTable with Guarded wrappers around element, path, color-space and ext-gstate procedures. Nothing touches text, so a stamp builder has no way to create a text element, add a run with a font and matrix, or read a run's matrix back to rotate it. The table structs in the header are getting new slots, using the proc types from pde_text.h. The read table gains number of runs, run matrix, bbox, text and font. The write table gains create, add and set-matrix for a run. The registration has to fill these in the same order, because the initializers are positional.

The text procs live in edit/text_procs.h. Instead of adding new Guarded wrappers here, I take the function pointers straight from TextProcsInstance(). Whether those functions already handle exceptions internally as the Guarded ones do still needs a look. Tests should check that every new slot is non-null and sits in the right field. They should also check that a text element created through the tables reports one run, and that its matrix can be read back and set.